Extracting an attachment from an MDF 4 file trusts the file too much. A referenced attachment's name is used as it stands, relative to wherever the process runs, and may point anywhere on disk. A compressed payload may inflate to far more than its stated original size. When extraction fails, for example on a digest mismatch, the destination file is already overwritten or left half-written. Names should resolve against the MDF file's own folder, as the format says. Names leading outside that folder should be refused unless the caller opts in. Output should be capped at the stated size, and a failed extraction should leave the destination untouched.

Today the file form of `ReadData` has two paths. A referenced attachment goes through `std::filesystem::copy_file` with `filename_` used as given, skipped only when the source and target paths match as text. An embedded one opens `dest_file` with truncation, runs `CopyPayload` into it, and only afterwards checks the MD5 digest. The stream form opens `filename_` if it is a regular file. So the name is resolved against the working folder rather than the MDF file's folder, and a relative name with ".." or an absolute name reaches anything. On a digest mismatch the previous content of `dest_file` is already gone. `CopyPayload` hands `InflateStream` an unbounded destination, so `original_size_` is never enforced.

For the name, I add `ReferencedFile`, driven by a small policy with the MDF file's name and an opt-in flag, `allow_outside`. When the flag is set, an absolute name stands as is and a relative one joins the MDF file's folder, or the working folder when that is unknown. Otherwise absolute names are refused, and an empty MDF name is refused too, since a stream-read file has no folder. The check has to run after links and ".." are resolved: a plain lexical check would let a symlink inside the folder lead out. So I use `weakly_canonical` on both the base folder and the joined name, take `lexically_relative`, and reject an empty result or one starting with "..". An empty parent folder becomes "." so that a bare file name works. The stream overload goes through the same resolution.

For atomic output, I write into a fresh file beside the destination and rename it into place only after the digest check passes. It must sit in the same folder, not a system temp folder, so the rename stays on one filesystem. I create it with `O_EXCL` under a name built from the pid, a counter and the clock, retrying on `EEXIST`, so I never reuse someone else's file. Any exception removes the temporary and rethrows. The digest check moves into `CheckDigest` so both paths share it. For the referenced case I stop using `copy_file` and copy through the same chunked reader the stream overload uses, which keeps the regular-file guard. That reader moves into a shared helper.

The "same file" shortcut should use `fs::equivalent` with an error code instead of textual comparison. Then two spellings of one path are caught, and a missing destination just yields false. In that case nothing is written and only the digest is checked.

For inflation, I wrap the destination in a limiting stream buffer sized to `original_size_` and treat `Exceeded()` as failure, like a short inflate. That keeps `InflateStream` untouched.

The header needs the policy struct, a default-constructed policy parameter on both overloads, and the new members. The default refuses absolute names, so existing callers that relied on them change behaviour. Every caller probably needs a look, and most should pass the MDF file's path. Tests should pin these cases:
- a relative name in a subfolder is read beside the MDF file, through both overloads;
- a "../" name, an absolute name and a symlink pointing out are refused;
- an empty MDF name without the flag is refused;
- the flag lets an absolute name through;
- a digest mismatch leaves an earlier copy intact and no ".part" file behind;
- a compressed payload inflating past its original size throws.